Some lines in the test sources run past the project's usual line width. One is a nested ternary in the look description text. Another is a comment about the splash test run. Others are one-line loops and a long doc comment in other files. They are hard to read and likely fail the formatter check. The wanted outcome is the same code, rewrapped to the width, with no change in behaviour.

In Describe, the expression that builds the text for each look uses a chained ternary. It checks answerMs < 0 first, then timedOut, and the WM_NULL branch with the millisecond count stretches far past the limit. The comment above LauncherSplashRun::Run has one line that runs too long, and the lines after it are not rewrapped. I break the ternary so that the timedOut condition stands on its own line and both of its branches are indented under it. The condition order stays as it is, so the output strings keep exactly the same text: " WM_NULL unanswered", or " WM_NULL <n> ms".

I rewrap the comment to the width, with no change to the wording. I do not pull the ternary out into a helper. That would add a name for something that is only a formatting fix. In the other files, splitting the random-fill loop into a seed step and a byte assignment keeps the same sequence, because the seed is still updated before the shift by 24. No test needs to change. The existing splash tests, and any check on the benchmark output, should behave exactly as before.